The configuration dialog keeps its own copy of how config.cfg values are parsed: the file path, whole numbers and time-outs. That copy can drift from start-up's parsing. A value typed in the dialog should mean exactly what it means at the next start.

Today the reader behind ReadConfiguration has private helpers, IntegerOr and PollLimitOr, which fall back to a default. The dialog code has its own anonymous-namespace WholeNumber and PollLimit, which return nothing on bad text. It also has its own ConfigPath, Trimmed and a second kLargestPluCount of 19200. The two copies match now, but nothing keeps them matched. I want one implementation, declared in this header, that both sides call. An optional return fits both callers. Start-up applies value_or with its defaults (0, 200000, 9600, 1, 0), and the dialog can fall back to the value in force. So ConfigWholeNumber and ConfigPollLimit return optional<int>. ConfigFilePath maps an empty dir to ".". UsablePluCount clamps below 0 to 0 and above 19200 to 19200.

The dialog file then drops its helpers and the charconv, climits, cmath and cstdlib includes. Its plu-count handling probably still needs a look so that it uses UsablePluCount.

Tests should pin down these cases:
- a leading '+' and surrounding spaces are accepted
- non-numeric or empty text gives nothing
- "1,5" gives 150000
- zero or negative time-outs give nothing
- a tiny positive time-out gives 1
- huge time-outs saturate at INT_MAX
- both ends of the PLU clamp